The vehicle specs dialog works out where to find its pages by asking the global application for the saved-game and data directories. This ties it to the application object and makes it hard to use from the database or from tests. The caller should pass in both directories, so the dialog no longer depends on the application for them.

Today CVehicleSpecsDlg::ShowPage reads pApp->m_strSavegameDir, and falls back to GetCurrentDir() when there is no application. It builds a "file:\\" address from that directory and the page name, and makes it current while the browser navigates. Afterwards it restores pApp->m_strDataDir, but only if the application exists. The database around it is moving to hold its own directories, set through SetDirectories, and the helpers such as MakeDataDirectoryCurrent now take the database. This dialog is one of the last places reaching into the global for paths.

I'll add strSavegameDir and strDataDir parameters to ShowPage. An empty saved-game directory stands in for the missing application and still falls back to the current directory. After navigating, I'll set the data directory unconditionally. The data directory has no empty check, unlike the saved-game one, so callers should pass real values. The pApp lookup stays for the rest of the method's use.

Every caller of ShowPage has to change, probably in the database code that owns m_pSpecsDlg, and should pass its m_strSavegameDir and m_strDataDir. A test should check two things: with explicit directories, the navigated address uses the saved-game one and the data one ends up current; and an empty saved-game directory uses the current directory.